Converting a large file gives no sign of progress, so a long run looks as if it has hung. On standard error, the tool should show how far it has got through the current file, the rate and the time left. This display needs a steady clock that tests can control.

The Platform interface now gives only Now(), which counts whole seconds. That is too coarse to work out a rate or to decide to redraw a status line a few times a second. The console printer's progress display needs millisecond timing from a steady clock, so I am adding a pure virtual Milliseconds() to Platform. PosixPlatform implements it with CLOCK_MONOTONIC, so changes to the wall clock cannot make elapsed time go backwards. Because the method is pure virtual, every subclass has to override it, and that includes the test double FakePlatform.

In the fake, I give Milliseconds() its own plain int64_t field, milliseconds, that tests set directly. I do not derive it from now and clockStep. Those are seconds, and Now() advances now after each call. Tying the two clocks together would make a progress test depend on how many times something read the date. A separate field lets a test fix or step time exactly, so it can pin down the one-second delay before anything is drawn and the 200 ms or 5000 ms spacing between redraws.